Case mapping only covers ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. Every other letter maps to itself, so case-insensitive handling breaks for Armenian, Georgian, Latin Extended-B, accented Greek and many more scripts. Upper and lower case should follow Unicode's simple one-to-one mappings for all letters.

Today UnicodeToUpper and UnicodeToLower handle ASCII inline. For other code points they use hand-written range arithmetic and switch tables for Latin-1, Latin Extended-A, Greek and Cyrillic. Anything outside those ranges comes back unchanged. Extending these tables by hand means more error-prone parity rules and special cases. Instead I will lean on the C library's Unicode tables through towupper_l and towlower_l, using a C.UTF-8 locale created once with newlocale. That is better than setlocale, which would change process-wide state, and better than embedding my own large table.

The ASCII fast path stays. If the system has no C.UTF-8 locale, newlocale returns null. In that case non-ASCII input is returned as-is, so only ASCII changes case; I need to note that. Values above U+10FFFF are returned untouched. U+00DF must stay itself, since its full uppercase is two characters. The header comment needs rewording to match. Tests should cover final sigma, micro sign, dotted and dotless i, U+00FF to U+0178, and a script the old tables missed.